The default mesh colour, RGB(0, 128, 192), is spelled out as raw packed arithmetic in several readers and in the object header, each with its own constant. The OBJ reader's per-object palette is a wall of "r + g*256 + b*65536" sums that is hard to read and easy to mistype. There should be one shared definition of the default colour, and colours should be written readably as red, green and blue components.

Today the OBJ reader's ObjectColors table spells each entry as packed arithmetic, and entries 1 and 7 repeat the default-object value 0 + 128*256 + 192*65536. That same number is also defined as kDefaultColor in the DXF, POV and OBJ reader sources, as kDefaultObjectColor in the 3DS reader, and as kDefaultObjectColor in the object header. The objpath code uses kObjPathColor, which probably holds the same value too. I want a small shared colour header that holds kDefaultObjectColor and an Rgb(r, g, b) helper. I'll include it everywhere and drop the local copies.

Rgb has to be constexpr because ObjectColors is a static constexpr array. It must pack red into the low byte so that every entry keeps its old value. I'll leave the palette's duplicates as they are, entries 3 and 6 both at (255, 128, 64) and 1 and 7 at the default, since the chosen colour depends on Count % 10 + 1. A test should check that kDefaultObjectColor equals 12615680, that Rgb(255, 0, 0) is 255, and that every ObjectColors entry matches its old number.